The course set-up reaches into the race's own state. It writes the player's start, the opponents' grid, the crystal counts and the clock through `courseRace`, a record of pointers that the race re-points at its own records at boot. It also switches music and remakes the best-lap text itself. The two modules are tied together in ways that are hard to follow and awkward to test. The set-up should only describe where a race begins, and the race should apply that itself. The course set-up tests should check that description directly, with no pointers to dereference and no scene-graph bodies to read.

Today `SetUpCourse` and `PlacePlayerAndOpponents` write through `courseRace`. That is a record of pointers to ints and arrays. Each pointer starts on a private `own` struct in the set-up file, and the race later swaps them onto its `raceState` fields in `ConnectCourseLinks`. The player's position goes straight onto `playerBody`, and each opponent's goes onto `oppBodies[i]`. The set-up also calls optional hooks (`courseRace.switchMusic`, `courseRace.bestLap`) and has a KBGM fallback. Because the wiring depends on whether the race has connected yet, the same code writes to different places depending on boot order.

I am replacing this with one plain value, `courseStart`. It holds the limit time, crystal range, section, half, lap counters, enemy and crystal counts, present flags, the per-opponent arrays, and the player's position plus a placement for each opponent. The race applies it in a renamed `ApplyCourseStart`. I considered keeping the pointers and only tidying the connection. The pointer record is exactly what makes the ownership unclear, though, and a value the race copies from is easier to reason about and to test. The same applies to the body writes. The race keeps its own placement matrix (`raceState.placement`), and `CarCornerPoints` and `UpdateProgress` read that instead of `playerBody`, using `PlacementAxisY` for the up vector.

The music and lap-text side effects move out of the set-up too. `LoadCourseFiles` just calls `SwitchTune(info.music)` from a shared tunes module. The race uses `PlayTune` and `StopTune` where it used the course-music calls. Lap text goes through `SetLapTimeReadouts` and `ResetLapTimeReadouts`. `RemakeBestLapText` and `FormatLapTime` leave the set-up file, so the `LapTimeReadsAsTheHudShowsIt` test leaves this test file. If the formatting survives elsewhere, its test should probably follow it; that needs a look. The course routines get a `CourseView` each frame instead of reaching into race state, and the header comment needs rewriting to say so.

There are edge cases to watch. `courseStart` is a global that persists between set-ups. `GridHeadingAimsAtLastRacesLane` relies on that: it presets `oppLane[1] = 0.3` and expects the heading to aim at the old lane. So the set-up must read the previous lanes before overwriting them, as it does now through the pointer. Tests that call `PlacePlayerAndOpponents` alone must not need the race to be connected, and with a plain value they no longer do. The frame counter that used to travel through `courseRace.frameCount` now arrives in the view instead.

Other files have to change as well. The race's set-up file switches from connecting links to applying the start. Its includes change: placement, sparks and tunes come in, and the race-music and race-scenes headers go. Any code that read `courseRace` needs updating, and so do any tools built on the set-up.

The tests should pin down each field of `courseStart` after setting up course 1. That covers the limit time of 60000, 20 supply crystals on sections 72–81 and 139–148, all present, no boost crystals, and the player on section 149, half 0, with laps at -1. It also covers four opponents on 120, 90, 60 and 30, with their top speeds and half-speed starts. Opponent positions are read through `PlacementPosition(courseStart.oppPlacement[i])` and should stand one unit above the boundary middle, and the player's position is read from `courseStart.playerPosition`. The draw range should follow the render level. The eight-opponent grid, the second speed rule, the heading from the previous race's lane and the side-by-side secret course should all read from the same record. The test file gains the placement header for `PlacementPosition`.